The band renderer and the report PDF tests don't follow the project's formatting style. An include sits out of sorted order, single-line if/else branches and switch cases use nonstandard layout, and long lines are wrapped by hand. These files should be brought into line with the formatter, with no change in behavior, so future diffs stay clean.

In the band renderer, the standard header algorithm sits between the QFontMetricsF and QPageLayout includes, breaking the sorted order of that block. The alignment logic in the text-drawing method puts each if and else-if branch on the same line as its condition. I want it to produce the same result. Right alignment shifts x by the column width scaled by kx_ minus the text advance. Center alignment shifts it by half of that. So I only move algorithm to the end of the include block and split each branch onto its own line. I don't add braces or restructure the code, because that would go beyond what the formatter itself does.

The report tests need the same pass: switch cases indented, the spots table packed to the column limit, the kAll array aligned, and the long Render call wrapped. The test expectations and values stay the same. Tests need no new assertions. The existing column-position and clipping tests should pass unchanged, which confirms that only the layout moved.